Two saves of the same song can run at once, and nothing stops them from writing into the same part file and spoiling it. A second saver of a file that is already being downloaded should step back at once: send nothing, touch nothing, and say so to the user. When the user keeps a stopped download, the kept part must never overwrite a whole song saved earlier.

Today a Transfer opens partPath(path), continues it with a Range request or starts over, and at the end renames it onto the song's name. Nothing checks whether another Transfer is working on the same part. A second one would read the part's length mid-write, append to it or truncate it, and abandon() would even remove a part it never owned. Form1's keepStoppedPart is just as blind: it removes the song's file and renames the part over it, even when a whole file is already there or another saver is still writing. So I give the Transfer a PartLock member. It is taken first thing in start(), before the part's length or record is read, and held until the transfer finishes. A part that is held ends the transfer as a new TransferResult::Busy, with no request sent. abandon() removes the part only while the lock is held. keepStoppedPart moves into this header so it can use the same lock. It drops the served record, since the part no longer holds the whole body, and it leaves the song alone if the song carries its own record, which marks a whole earlier save.

commit() also changes. Tags are written straight to the song's name through a new destination argument of writeSongTags, so that name only ever receives a whole file. stageText needs wording for Busy. A test should start one slow Transfer, run a second download of the same target, and check that it reports Busy with one request in total. It should also check that the held part survives removeFreePart, that the first transfer completes, and that the part can be used again afterwards.